Filling the render queues walks every model entry of every held cell each frame and recomputes which cell it belongs to, even when nothing has moved. This per-frame cost should go away. The queues must still hold each entry once, under its own cell, after entries move, including moves into another cell.

Today fillQueues loops over each held cell's models. For each entry it calls archive->calcIndex on the entry's U and V and queues it only if that matches cell->getIndex(). The loop prefetches the entry eight places ahead, because the entries sit scattered in memory. So the full scan and the ownership test run every frame, whatever changed. The prefetch only hides memory latency. The work itself stays. A better cache hint does not help much; the real fix is to stop redoing a result that rarely changes.

I'll keep a per-cell list of its own entries and rebuild it only when ModelEntry::placeChanges has moved on since the last build, or after initEmtpyMap clears the flag. The list has to stay in list order so painter's order holds. Everything that makes, moves or regroups an entry must probably bump placeChanges; that still needs a look. The existing frame test should compare each held cell's list against a fresh scan, including a case where an entry's V moves it into the next cell.